Just above the critical point, asking for the state at the pressure and temperature of a known (temperature, density) state returns a slightly different density, so the round trip between these two inputs fails. The density should come back to within a relative 1e-10 or better there.

In solve_density, the secant loop stops once the computed pressure is within `tolerance` of the target. On a steep isotherm that pins the density tightly. Near the critical point the isotherm is almost flat: at 132.351 and 225.68 kg/m3, dp/drho is about 4 Pa per kg/m3, so the 1e-5 Pa tolerance leaves the density about 1.1e-8 off. Supercritical (P, T) then hands back a different state than the (t, rho) it came from. Tightening the tolerance everywhere would cost extra steps on every solve, and near steep isotherms the pressure may not be reachable that finely. So I only refine when it matters. When the pressure is first met, I estimate the slope from the secant's last two points. If tolerance / slope exceeds FREE_DENSITY (1e-11) relative to rho, I keep iterating to tolerance times FINE_TOLERANCE (1e-3), which near the critical pressure is about 1e-8 Pa, a few doubles.

The refinement happens at most once, because the `met == tolerance` guard lets the second hit break. If the finer tolerance is never reached, the loop is still bounded by MAX_SECANT_STEPS. A test in this file should take (t, rho) points above the critical pressure near the critical point, solve the supercritical (P, T) state, and expect rho back within 1e-10 relative. The round-trip suite also gets the flat-isotherm requests with no side and on the liquid side.